Two separate coroutine sleep helpers exist today: one in the cpu pool code and a private one in the fetch loops. They differ in signature and in how a cancelled wait is treated. Callers should share one sleep with a single, predictable behavior, so a backoff acts the same wherever it is used.

Right now the cpu header declares its own sleep_for taking a steady_clock duration. It builds a steady_timer on the current executor and waits with as_tuple, so a cancelled timer just returns. The loops file has a second copy in an anonymous namespace. That one takes milliseconds and waits with plain use_awaitable, so cancellation surfaces as an exception. The two copies have drifted apart on exactly the point that matters for shutdown. I'm moving the helper into a shared ctx sleep header, dropping the declaration here and the definition from the cpu implementation. In the cpu namespace I'm adding a using-declaration so existing unqualified sleep_for calls keep compiling without edits.

The loops switch to ctx::sleep_for explicitly. A milliseconds argument converts implicitly to a steady_clock duration, so their call sites still compile. I'll need to check which cancellation behavior the shared version picks and whether the fetch loop relied on the exception to leave its retry loop. A test should confirm the sleep waits at least the given duration. It should also pin down what happens when the timer is cancelled mid-wait.